The 下一页 and 上一页 page buttons do not turn the page when they are clicked. They queue a fake Page Down or Page Up keystroke, and the view only handles it after the click handler returns. Code or tests that read the caret right after a click therefore see the old position. The button path also does not store the recorded caret the way a real page key does. Clicking a page button should turn the page at once. The turn must be the same one the key gives, and it must record the caret from before the turn, both as the end mark and as the recorded caret.

Right now Navigation::nextPage and previousPage call postPageKey, which posts a QKeyEvent for Key_PageDown or Key_PageUp to the visible ReadingView. After that they fetch the visible view again, set focus, and store the caret in m_endMark. Because the event is queued, that caret really is the pre-turn one, but the turn itself happens only once the event loop runs. The current test has to call settle() after every click for that reason. The fake key also goes through the view's key handling, and that handling is presumably what sets state.recordedCaret. I would rather not rely on it implicitly.

I'll give ReadingView turnPageDown and turnPageUp, which call pageDown(false) and pageUp(false), the same non-selecting turn the keys use. Navigation then gets one helper, turnPage, which takes the view and a member pointer. It writes the current caret into both state.recordedCaret and m_endMark, then calls the turn. That keeps the end-mark rule for 下一页 intact: if the caret still equals the mark on the next click, it steps to the next file. The QKeyEvent and QCoreApplication includes can go. I'll also replace FileExists in stepSeries with pathExists, which returns a bool, so the "!= 0" comparison disappears.

The test should check several things. The caret moves during the click itself, and both the end mark and recordedCaret equal the caret from before each turn. settle() afterwards must not move the caret, since nothing should still be queued. Finally, a real Page Down after the Page Up button should land exactly where the caret was before that Page Up.